When opening an album fails partway through, for example because a page's control cannot be loaded, the overview's background decodes can keep running after the album's picture cache has closed. Decodes then go on for no album at all, and the caches can be left holding pictures, or counting bytes, from an album that never opened. A failed open should leave nothing behind. It should show its one error box, leave no cache folder set, and hold no reduced copies and no shown pictures. This needs a regression test that reliably catches the failure while decodes are still pending.

The overview builds page by page while miniatures are decoded off the main thread. Those decodes are probably queued well ahead of the build. If the build stops at some page, the open fails and the album's cache is closed. I need to check the order of that failure path. If the cache is closed first and the overview's decodes are stopped or waited on only afterwards, or not at all, the pending decodes run against a cache with no folder. The finished ones can still land in imaging::Reduced() or imaging::Shown() after the album has gone.

The fix belongs in the failure path of the open. It has to stop the overview's outstanding decodes and wait for any that are already running before the picture cache is closed. A successful close of an open album probably already does this in the right order, so the failure path should follow the same order rather than get its own teardown. I'll check whether shell::OpenAlbumFile's error branch and the overview's build abort share that code. One alternative is to have each decode check, when it finishes, whether its album is still the open one, and drop its result if not. That leaves work running for no album and only hides the symptom, so I prefer stopping the decodes first.

The test has to make the race happen reliably. I'll write 20 pages with two JPEGs each, so there is plenty of decode work. Through overview::SetMiniatureOrderObserver I'll make each decode that runs off qApp->thread() sleep 20 ms. Most decodes are then still queued when the build fails. To make it fail, a zero-interval QTimer watches for the moment overview::Building() is true, page 1's slot in M().optPage is loaded and page 2's is not. At that point it loads slot 2 itself, so the build finds page 2's slot taken and fails there. That needs overview/overview.h plus QThread and QTimer. The observer is cleared and the timer stopped right after the open returns, so later tests are not slowed.

The test should check that the open returns false and that exactly one MsgBox is shown. After that, imaging::Pictures().Folder() should be empty, imaging::Reduced() should have a count and byte total of zero, and imaging::Shown() should hold zero bytes. These assertions come straight after the open with no waiting. That is deliberate: if a decode could still finish later, the counts would be racy, and the point is that nothing is left running once the failed open returns.